If a run was started from the command line at a later story attack and the player then picks a character in the front-end menus, the new run starts at that leftover attack. A run chosen in the menus should always start from the beginning of the story.

When the character menu's fade-out ends, fade_out_frame switches func_state to kSceneGameSetUp and clears load_timer and music_faded. It does not touch gs.automation.story_first_attack. That field can still hold a later attack from a command-line start, and game set-up probably reads it to decide where the story begins. A menu-chosen run then inherits the stale value. The simplest fix is to reset story_first_attack to 18, the start of the story, in the same hand-over branch. That makes the menu path say where its run begins. The alternative is to have the command-line path clean up after itself, but that is harder to guarantee for every route back to the menus. I should still check that 18 is the value other code treats as the beginning.

For the test, I'm extending TheRunStartsAfterTheFadeOut. It presets story_first_attack to 9 before pressing Z. It keeps the existing checks of 32 passes and kSceneGameSetUp, then asserts the field reads 18 once the hand-over happens.